The service host's status record is rewritten in full every time anything is reported, and that includes each control the host answers. The rewrite is a new owner-only file renamed over the old one. So a burst of controls costs one write per control, and that file I/O happens on the path that answers the control. Re-reporting the same state or text also triggers a rewrite. We want the controls answered without file I/O and a burst to collapse into a few writes. Readers must still see whole records only, and a new state, text or plug-in list must be in the record as soon as the call returns.

Today every mutating call on StatusReporter (Report, SetText, SetPlugins, RecordControl) takes m_lock and calls PublishLocked. That call rewrites the record while holding the lock, and the record goes out as a new file renamed over the old one. Heartbeat calls platform::SendServiceHeartbeat directly. The code shows that a control's re-report of the same state and text also republishes. So a control answered by the host costs at least one and probably several full record writes, inline on the thread that answered it. A burst of controls therefore serialises on disk I/O and on m_lock.

I want two kinds of update. A new state, new text or new plug-in list has to be in the record before the call returns. A reader that learns of a state from the manager must find it there, and the plug-in list must be readable immediately. Controls and heartbeats can be late by a bounded amount. I'll add a writer thread, started in Start, that waits on a condition variable. When it wakes it publishes once and sends one heartbeat if any were asked for, then sleeps kCoalesceMs (50 ms) to gather more changes before it writes again. A per-control flush with a smaller lock would keep the I/O on the control path, so it doesn't solve the problem. A timer polling without a wakeup would either spin or add latency to an idle host. The coalescing window is the knob, and I'll name it in the header.

Publishing moves outside m_lock so that controls recorded during a write don't block. That opens a race: two publishers could rename records out of order. A separate m_writeLock, always taken before m_lock, serialises writers so records go out in view order. Publish snapshots the view under m_lock only if m_changed is set, clears the flag, and writes outside m_lock. Report and SetText skip the publish when nothing changed, because every control re-reports the same state and text. In Report I'll set m_view.state only after the comparison, so the skip is meaningful.

Stopping needs care. When Report sees kServiceStopped it deletes the record and clears m_path while holding both locks. Then it asks the writer to quit (StopWriterLocked sets m_quit, notifies, moves the thread out) and joins it after the locks are released, because the writer needs m_writeLock and m_lock to finish. Unwritten changes are dropped on stop, which is right since the record is gone. The destructor does the same, for a reporter that never saw stopped. Thread creation can throw std::system_error. In that case I catch it and fall back to publishing controls and sending heartbeats inline, which WriterRunsLocked decides. Start is idempotent about the thread, creating it only if it isn't already joinable, and it resets m_quit and m_changed. The class must be non-copyable now that it owns a thread and captures this.

m_writerIdle lets WakeWriter skip a notify when the writer is already inside its pause or a write. It will see m_changed on its next pass anyway. The header comments need rewriting. The file comment says when the record is written, and the per-method comments describe the new timing of Heartbeat and RecordControl, plus the thread's lifetime from Start to stopped.

A test should start a reporter against a temporary STATE_DIRECTORY and call SetPlugins. It should then read the record immediately and expect the plug-in and no control yet. Next it fires a long burst of RecordControl and Heartbeat calls (outside a dispatcher, so Heartbeat must not block). It polls ReadStatusRecord against a deadline and asserts every read parses whole, until the last control of the burst shows up. The slowest answer recorded mid-burst should be kept.